The verification URL carries the enciphered query, and anyone holding the module could treat that query as the password. Today, normalising such a URL leaves stray copies in memory: the UTF-8 text and the escaped bytes are dropped unwiped, and any reallocation as they grow can leave old buffers behind. Every copy should be zeroed before it is released.

In NormalizeUrl I hand a temporary from NormalizerUtf8 straight to EscapeUrlBytes, and the escaped bytes live in a local std::string. Neither is wiped when the function returns, whether it fails on kMaxNormalizedUrl or succeeds. Both strings are also built by appending, so a growing buffer can reallocate and free an old block that still holds part of the query. Wiping only the final string would miss those freed blocks. So I name the UTF-8 string and put both it and bytes under platform::WipeOnExit, which wipes on every way out. Inside NormalizerUtf8 I reserve three bytes per UTF-16 unit before appending, and in NormalizeUrl I reserve three times the UTF-8 size for the escaped bytes. The sizing assumes every unit and every byte may expand that much, and that EscapeUrlBytes does not grow past it. That assumption still needs a look against AppendUtf8 and the escaper.

The result from AnsiToWide goes to the caller, who handles wiping it; the callers are taking that on in StartVerify and in the HTTP client. Both returns need care, because the wipe must run even when escaping fails. I label these copies "url", so the credential test should now expect "url" among the wiped kinds and check that every wiped buffer comes back as zeros.